The lab window offers no way to get the drawing surface out. A user cannot copy the current picture to the clipboard or save it as a PNG file for a worksheet or report. Add both, through Ctrl+C and Ctrl+S and through a right-click menu on the surface. A failed save must say so and must leave no partial file behind.

Today SurfaceView passes only the left mouse button to Image1MouseDown and ignores every other press. TForm1 has no copy or save command at all. I want the commands to live as actions on the lab window, not on the surface widget, with Qt::WindowShortcut. That way Ctrl+C and Ctrl+S work wherever focus is inside the window. A modal window such as the panel or a dialog also keeps them away while it is open. For the right-click menu, I am overriding contextMenuEvent on SurfaceView so the left button stays the experiment's. A long press probably reaches it too. The menu then gathers the window's marked actions, so the shortcuts and the menu cannot drift apart. BuildControls installs the actions once the controls exist.

The save reuses SaveFileAtomically. That keeps the guarantee the PDF export already has: no leftover file, and an earlier file of the same name stays as it was. A cancelled dialog writes nothing. So the scenario runner can exercise this without a dialog, I am adding copy and save FILE.png commands. A test should pin that the saved image is 700 x 548 and matches the snapshot. It should also check that saves to a missing folder or to a path under a plain file fail without writing anything.